Several places in the code base each write their own small class that closes a file descriptor at the end of a scope. The rtnetlink helper has FdGuard, the file I/O code has Fd, the tests have their own Fd structs, and the ioctl socket closes its descriptor by hand. These copies drift apart and repeat the same boilerplate. We want one shared, reusable owner for descriptors that all of them use.

Right now this file defines a local FdGuard in its anonymous namespace. It is non-copyable, holds an int, closes the descriptor in its destructor when it is non-negative, and exposes get(). RtnetlinkDump wraps the netlink socket in it. The FileIo Fd class is nearly identical, and the test Fd structs differ from it: one reads a public fd member, and another is default-constructed and then assigned. That is why I'm adding a single os::UniqueFd header rather than promoting any one copy. It needs get() for the call sites, a default constructor, and reset() so that tests can fill a descriptor inside a lambda. It should also be non-copyable, so that a class member like IoctlSocket's fd_ can drop its hand-written destructor and deleted copy operations.

In this file the change is small. I include the header, delete FdGuard, and construct os::UniqueFd from the socket call. The fd.get() < 0 check and the rest of the function stay the same. A unit test for UniqueFd should check that it closes exactly once, treats a negative descriptor as empty, closes the old descriptor on reset(), and leaves the moved-from object empty.